Depth-tested lines and filled triangles can now be drawn by a worker in the background, but the window code still goes through the waiting accessor on paths that run before every face and between faces. As a result, the program stalls on the worker far more often than it needs to, and most of the gain from background drawing is lost. The window size check and the periodic present should wait for pending drawing only when they actually have to act.

Every face drawn asks for the client width and height. Both of those call ResizeScreenToWindow, which calls Raster() unconditionally before the resize. The width and height values are also read through Raster(). Raster() now finishes any deferred drawing first, so every face forces a full wait. AfterDrain has the same problem: it checks Raster().screen.Dirty() before it looks at the time, so a wait happens on every drain even when no present is due.

The fix is to read only fields the worker never writes. The header says the screen image's width and height are safe to read through RasterNoWait(), while pixels and the dirty box are not. So ResizeScreenToWindow compares the window size, clamped to at least 1, against RasterNoWait().screen, and returns early if they match. It goes through Raster() only when a resize really happens. ClientWidth and ClientHeight read through RasterNoWait() as well. In AfterDrain I check the elapsed time against kPollPresentInterval first, unless we are reading input. Dirty() stays behind Raster(), because the worker marks that box.

A test should check that the reported client size still matches the window after a resize. It should also check that a present after drawing shows every deferred face.